Several test classes each define their own private static helper that opens a file for writing, checks that it opened, and writes bytes. One of them names it `write`, the others `writeFile`. These identical copies should live in one shared place, so that every test writes fixture files the same way and a fix only has to be made once.

In tst_ProductionCycle, writeFile is a private static member. It opens a QFile WriteOnly, wraps the open in QVERIFY, and writes the content. The same body appears in tst_UnpackFeed, tst_TransformFeed, tst_WebFeedFaults and tst_WebFeedEngine, and in tst_SourceConfig as `write`. I'll move it into a common test header under a TestFiles namespace and bring it in with `using TestFiles::writeFile;` so call sites stay unchanged. In tst_SourceConfig the `write(...)` calls get renamed to writeFile.

One catch is QVERIFY inside a helper. On failure it records the failure and returns from the helper only, not from the calling test function. The shared version keeps that exact behaviour, so nothing regresses. Still, the callers should probably check QTest::currentTestFailed() after writing, which is worth a look later. The QFile and QtTest includes now live in the shared header. No new test is needed: the existing suites pass only if their fixtures are written correctly.